Pictures cannot be exchanged through the clipboard today. A bitmap, a JPEG or any other graphic has no way to hand its picture over in clipboard form, and none can take a picture back from it. Callers need bitmaps to write and read the standard device-independent bitmap form, a BMP without its file header, so that the pixels survive a round trip for every pixel format. Other graphic kinds should go through a bitmap. Forms that are not understood, or data that is broken, must be refused with a clear error and must leave the current picture unchanged.

Right now TGraphic has stream loading and saving, Assign and Draw, but nothing for the clipboard. I plan to add two virtuals on TGraphic. The default save assigns the graphic into a temporary TBitmap and saves that. Assign already raises "Cannot assign a %s to a %s" for a kind that cannot become a bitmap, so that error carries through unchanged. The default load refuses every form with EInvalidGraphic "Unsupported clipboard format". The form itself is a 14-byte-less BMP under a format number, so I need a small struct holding the format and a byte vector.

I considered writing a separate encoder for this form, but the existing WriteBmp and ReadBmp already handle every pixel format. The plan is for TBitmap's save to write a whole BMP and drop the first 14 bytes. Its load puts a zeroed header with "BM" in front of the bytes and calls ReadBmp. A pixel offset of 0 should make the reader take the rows right after the colour table, and I still need to confirm the reader treats 0 that way. One catch is an image that still keeps its original run-length file bytes: such a file can leave a gap before its pixels, and the clipboard form cannot express that. For that case I write a copy with FileBytes cleared, so its decoded rows go out.

Failure must not damage the picture. ReadBmp runs before ReplaceImage, so a truncated header such as {40,0,0} throws before anything changes. An empty byte vector clears the bitmap. For TJPEGImage, save decodes to the bitmap and goes through it. Load builds a fresh TBitmap first, and only on success drops the compressed data and marks the image for re-encoding. While in this area I also want Unshare to turn bad_alloc into the out-of-resources error.

The tests should do a round trip for device, 8-bit, 16-bit and 1-bit pixel formats. They should check that the first byte is 40, meaning there is no file header, and that every pixel matches. They also need to cover the refusal message, that the width is kept after a bad load, a custom graphic going through a bitmap, one that cannot be converted raising EInvalidGraphicOperation, and JPEG re-encoding matching EncodeBitmap.